In the tag editor, the script page has a "Редактировать..." button that is always disabled, so there is no way to open a script tag's script for editing from the editor. Today the page only shows the tag's run-time script text read-only. The button should work. When the shown tag is a script tag and the editor is active, it should open the script editor for that tag. After the editor closes, the script page should show the tag's updated run-time text, so users can edit and then review scripts without leaving the tag list.

Right now BuildPages creates m_scriptEdit disabled, with a comment saying it waits for a script editor window, and nothing connects to its click. SetFields fills m_scriptView inline from the tag's Script().ExecuteText whenever m_tag is set. SetEditorEnabled toggles a list of widgets and the pages but never touches the button, so it stays dead. The script editor window now exists (TScriptForm). What is missing is the connection between that window and the button.

The tag editor should not know about the session, the functions, the scripts, or the server's devices. So I'll follow the pattern of EditDevice and DeviceChanged and add an EditScript std::function that the main window sets. The main window builds TScriptForm from the tag, the project's Functions, the session's Scripts and the tag's server devices, then runs it modally. It bails out if the tag has no device or server. The button's handler, ScriptEditClick, checks m_tag and EditScript, calls the callback, and then refreshes the view. I'm pulling the view-filling code out of SetFields into ShowScriptText so both SetFields and ScriptEditClick use the same code. Refreshing unconditionally after the modal form returns is fine because the text is just re-read from the tag. Since the callback returns void, I don't need to know whether the user saved.

The enable rule goes in SetEditorEnabled. The button is enabled only when the editor is enabled, a tag is shown, its WorkType is kWorkScript, and EditScript is set. That covers the case where the callback hasn't been wired yet, such as in tests. I still need to check that ShowTag sets m_tag before SetEditorEnabled runs, otherwise the button would reflect the previous tag. Tests should pin down that the button stays disabled for non-script tags or with no callback, that it is enabled for a script tag once EditScript is set, and that clicking it calls the callback with the shown tag and then shows the tag's current ExecuteText.